The host tool can only print what the plug-in hands over, as a table, CSV or JSON on standard output. Users who want to take an exercise from a raw .hrm or .hrz file into other training software have no way to do it. They want the tool to also write each exercise as a TCX, GPX, FIT or SVG file into a folder they name. The file times need the right UTC offset, either given by the user or taken from the machine's time zone. A failed write must stop the run, leave no half-written file behind, and show up in the exit status.

Today main binds the plug-in and runs the optional configure and import steps. It then makes one ReportWriter from options.format and loops over the files calling driveRawFile. Each NoExercise or NoSamples outcome gets a message on stderr and sets exit status kExitNothingAnalysed, and finish() is called at the end. parseFormat only knows table, csv and json and writes straight into a ReportFormat. Nothing can write files, and there is no idea of a time zone, because the report prints wall-clock times as the plug-in gives them.

Conversion is another kind of consumer of the same driven samples. So I want it to plug in as a ReportWriter built by a conversion writer factory, rather than as a second driving loop. That lets me lift the existing loop into driveFiles, taking the writer and a suffix for the failure messages. reportFiles and convertFiles then differ in the writer they build and the suffix they pass, and convertFiles also catches OutputError. For conversions the suffix is "; no file written", so a user can tell that a skipped file produced nothing. The formats still go through --format, and parseFormat now fills an optional ConversionFormat on HostOptions, cleared first so that a later --format table wins. Adding separate flags per format would only invite clashing combinations.

The new options need checks that fit together. A conversion format without --output is a usage error. So is --output or --utc-offset without a conversion format, because a report would silently ignore them. --utc-offset goes through parseUtcOffset from the time-zone helper, and a bad value reports that it wants +HH:MM or -HH:MM up to 14:00. I make the output folder before binding the plug-in, so an unusable path fails early with the reason from std::error_code, or "not a folder" when create_directories succeeded but the path is a file. Both kExitNothingAnalysed and a write failure mean exit status 1, so I rename the constant to kExitFailed. I also update the usage text, covering the naming of converted files and the exit status.

On write failure, the conversion writer probably throws OutputError. I catch it in convertFiles, print it and return kExitFailed, which ends the run, as the usage now says. Whether the writer really removes partial files needs a check in the writer itself. In main, a failed import status still has to win over a clean analysis, so the result is status when status is not kExitOk, and otherwise the result of the files.

Elsewhere, the Hinnant civilFromDays and the kUnixEpochDay constant move from the report formatting code into a shared civil-time header. The conversion writer needs the same date arithmetic, and dateTimeText switches to the shared CivilDate. The writer also has to cover the rest of the behaviour the usage text describes. That means naming files by raw file name plus exercise index for archives, converting US units, and keeping GPX to samples with positions. It also means writing no file for an exercise without samples and printing each written path to stdout.

Tests should pin down several things. The option errors: a conversion format without --output, and --output or --utc-offset with table. A malformed and an out-of-range offset. That the last --format wins in both directions. That an output path naming an existing file exits 1 before the plug-in loads. That a missing raw file in conversion mode prints the "no file written" suffix and exits 1 while other files still convert. Finally, that an import failure followed by successful files still exits 1.